The recorder throughput benchmark is meant to measure the recording engine, with 100 000 values a second decoded for some seconds, drained every refresh tick and then checked in the file. Today it builds a full TMXFileRec widget. That needs a QApplication with an offscreen platform and a parent QWidget, and it writes into a project directory it sets globally. The benchmark should exercise only the buffering and file-writing path, with no GUI at all. The file goes to a temporary path of its own. It still checks that every value lands in the file, in order.

Right now the benchmark sets TFileLoad::ProjectDir to a temporary directory, creates a QWidget sheet and hangs a TMXFileRec on it. It points the recorder's source at "#5" and then drives it through ResetValue, StreamStart, ShowValue on every tick and StreamStop. Afterwards it reads the file back through OpenFileName. This ties the measurement to the instrument class. That is why main has to force QT_QPA_PLATFORM to offscreen and construct a QApplication.

The recorder is being split. The values, the buffer and the file now belong to a TRecordFeed, and TMXFileRec keeps only properties and user messages. The value formatting (AppendRecordValue) moves next to TRecordFile. So the engine can be driven directly. What the benchmark really needs from an input is that SetValue, called on the decoding thread under the decoder lock, hands the value on. I write a small TElementInput subclass with InputKind set to ikFormula. It overrides SetValue to call the base and then Feed.Put, which is what the instrument's SetValue now does too. I could reach into a headless TMXFileRec instead, but a widget needs a widget application, and that is exactly the dependency I want gone.

Each iteration does what the instrument does around a connection. It calls feed.Reset, then feed.Begin with a path of its own, record.dat inside the QTemporaryDir, then feed.Open. I pass an empty QString to Open, as I read its interface, since the path was already given to Begin; that still needs a check against the feed's definition. If Open does not report Ok, the benchmark skips with an error, so a missing file cannot pass as zero values read. The tick loop calls feed.Drain instead of ShowValue. After the receiver joins, one last Drain writes whatever arrived since the final tick, and only then Stop and Close. Missing that last drain would drop the tail, and the in-order check would rightly fail.

The file is found through feed.FileName, which reports the last opened file even after closing. The header line is still skipped before the values are compared. There is no widget to delete now, since the feed and the input live on the stack. The includes change from uMXFileRec to uElementInput and uRecordFeed. main uses QCoreApplication and drops the platform override. The terminal setup stays as it is: FillOperatorTable, FillFunctionTable, ElementsInit, a TTerminal and UpdateChannelDependencies. The formula check now reads input.SourceValid.

What the benchmark must still pin down is unchanged. Over range(0) seconds at 100 000 a second, every value 1, 2, 3 and onward appears in the file once, in order, after the header. values_sent and items processed are reported as before. If the file comes out incomplete, the run is marked as an error instead of reporting a rate.